The printed or exported settings report can disagree with the relay. It is built from whatever values the window last held for the current device. If a tab was never opened, or the relay changed since it was read, the PDF silently shows stale or missing settings.

Before printing or exporting, the report should read the current relay afresh. While that runs, both report actions should be unavailable. Success should be confirmed in the status bar. A relay that does not answer should get no report and an error message, not an outdated one.

Today `MainWindow::currentReport()` fills a `ReportSources` from the device monitor's current id and device info, plus every data block the window owns: modules, device time, meterage and protection configuration, setpoints, crash count and crash log. It hands that to `SettingsReport`. The print and export slots call it synchronously. Print goes through a `QPrintDialog` and `ReportPages::paint`. Export goes through `QFileDialog` and `ReportPages::writePdf`, remembering the last folder. Nothing forces those blocks to be current. The setpoints, for instance, hold whatever the setpoints tab last polled. Once the user leaves that tab and the relay's MTZ mode changes, the report prints the old mode. That is the core defect: the report describes the window, not the relay.

A fresh read is asynchronous, which means state: a busy flag, a pending file path or printer, and the error paths that arrive later. `SettingsFileActions` already carries exactly that shape for settings files, with `statusMessage`, `busyChanged` and `isBusy`. So I will move all report work out of `MainWindow` into a sibling class with the same interface. It is constructed with the `DeviceMonitor` and whatever window-held sources it still needs. The window keeps only two one-line slots calling `askAndPrint()` and `askAndExport()`. The file dialog, print dialog, PDF writing and folder memory go with it. The `QFileDialog`, `QFileInfo`, `QPrintDialog` and `QPrinter` includes, and the `reportpages.h` include, drop out of the window. The header loses `currentReport()` and the `settingsreport.h` include and gains a forward declaration and a pointer member.

Not every source should be re-read. I plan to pass the device time, crash count and crash log blocks from the window as they are. The configuration-type blocks (modules, meterage and protection configuration, setpoints) are what the new class should read for itself from the relay. Whether re-reading the crash data is also worth it still needs a look, but it is not what this defect is about.

Enabling the actions has to change too. Right now `currentDeviceAvailable` is wired straight to `setEnabled` on both report actions. That would re-enable them mid-read whenever availability flickers. Instead I will drop those two connections and compute the state in `updateSettingsActions()`: both actions are enabled only when `deviceMonitor->isCurrentDeviceAvailable()` and `!reportActions->isBusy()`. I will also connect `busyChanged` to that same slot and route `statusMessage` to the status bar with `WriteMessageTimeout`, as the settings-file actions already do. The report object must exist before anything calls `updateSettingsActions`, so I create it in `setUpSettingsFiles()` ahead of the `currentDeviceAvailable` hookup.

There are several edge cases. The user picks a path and then the relay stops answering: there should be no file, and a message box should say so. Writing to an unwritable path still reports the path in quotes, but the box now appears after the read completes, not at once. The PDF export also pulls in text with ligatures, so the test's text extraction needs NFKC normalisation before checking words like "off".

The test should pin down several things. After switching away from the setpoints tab, the test flips MTZ mode on the simulated relay and exports. It then checks that the PDF shows the new mode. It checks that the export action is disabled right after triggering and re-enabled later, and that the file exists. It checks that the status bar reads "Report of Device 4 written to" the path. The unwritable-path message is awaited with a timeout instead of checked immediately. Finally, with the relay taken offline, an export produces no file and shows an error.